Several test files chain side-effecting calls with the comma operator, for example two env.Set calls or a setrlimit and a signal call joined by commas. This reads as a single step, hides that there are two actions, and is easy to misread or edit wrongly. Each action should be a separate statement.

In the data-paths test, a relative XDG_DATA_HOME and HOME are set in one expression statement joined by a comma. The comma operator sequences them left to right, so the behaviour is correct. It is still a trap for readers: it looks like an argument list or a typo, and a later edit such as wrapping it in a condition or turning it into a declaration could quietly change what runs. The same pattern appears in the highscore tests (restoring the file-size limit and the SIGXFSZ handler, clearing both environment variables) and in the graphics store SetUp (changing the current directory, then init).

I split each chain into two statements in the same order, so the sequencing stays the same and the diff carries no behaviour change. Keeping the original order matters where it counts, for example restoring the rlimit before the signal handler, and in SetUp, where the folder is probably expected to be current before init. There is nothing new to test. The existing assertions, such as benutzerordner falling back to HOME's .local/share/ferrow, must simply still pass.